The test and source files have drifted into an inconsistent layout. Many lines run well past 100 columns, access specifiers like `public:` and `protected:` sit flush with the class keyword in some places, and switch statements pack a case label, an assignment and a `break` onto one line. This makes reviews harder and means any later edit brings unrelated whitespace churn. I want these files in one consistent style that fits within 100 columns, with no change to behaviour or test data, so future changes show only real edits.

Today the test file mixes hand-wrapped and unwrapped code. The `TTextLike` helper puts its whole constructor, including the `ApplyDefaultSourceFileName()` call, on one line. The `delimiters`, `qualifiers` and `separators` case tables in `LayoutChoicesAndTheirCharacters` are packed several entries per line, and some of those lines run past 100 columns. The `OnBeforeFieldUpdate` and `OnLocateRecord` lambdas and the `Mappings().Lines()` expectation in the Assign test also go past that width, and so does the range-for over `Case` literals in `Strings.TextAndIndexes`. The neighbouring sources show the same pattern. `protected:` sits at column zero, and the `SetFieldDelimiter` and `SetTextQualifier` families in the component code put each case on a single line.

The cause is that nothing has held these files to one style. I want every file to follow the same layout. Lines stay within 100 columns, access specifiers are indented two spaces inside the class body, case labels get their own lines, and long initializer lists are either wrapped after the opening brace or laid out in aligned columns. Short one-liners that fit, such as `GetDefaultExt() override { return ".TXT"; }`, can stay on one line, so the rule is about width and structure, not about expanding everything.

I could fix only the worst offenders by hand, but that leaves the tree half-styled and the next edit would bring its own reflow. Applying one formatter pass to every affected file at once, test files and the component sources together, gets them all to the same state in a single step. I also keep this strictly separate from any logic change. Nothing in the switch bodies, the lambdas' captures or parameters, or the expectations changes meaning, so a reviewer can check it as whitespace plus line breaks only.

The delicate spots are the data tables, where wrapping must not reorder or drop an entry. The `delimiters` list still has to run `fdNone`, `fdTab`, `fdSemicolon`, `fdComma`, `fdSpace`, `fdCustom` with `std::string(1, '\0')` for the none case. The `separators` list has to keep all three `rsCustom` rows with the empty string, `"\n\r"` and `"\r\n\r\n"`. The `Case` literals in the strings test must keep `"a\n\nb\n"` mapping to `{"a", "", "b"}`. In the component code, `fdCustom` and `tqCustom` must remain cases that only `break` and leave the custom character alone. The `default:` branch in `SetFieldDelimiterCustom` must still map any other character to `fdCustom`. Column-aligned initializers add padding spaces only between entries, never inside string literals.

The same style applies to the other test files that use these structs. The local `Delim`, `Qual` and `Sep` structs in the text-import tests get their members on separate lines. The `Rig` constructor and event lambdas in the run tests wrap their parameter lists. Their contents have to stay exactly as they are. I would grep for any remaining lines over 100 columns and any column-zero access specifiers to see whether other files need the same treatment.

No new test is needed, because there is no new behaviour. The check is that the project builds without warnings and that every existing test, including `ComponentModel`, `ComponentAssign`, `Strings` and the named-choice tests, passes unchanged with the same expectations. Running the formatter a second time should produce no further changes. That is a useful guard to add to the build later so the drift does not come back.